The transfer engine test that hangs up mid-read expects the next Start to find the device gone, but that is flaky. Once the simulated radio's terminal ends, another terminal, from any program or another test, can take its freed name. That test and any others like it need a port name that reliably stops existing.

Right now the fixture writes the simulated radio's pty path straight into the settings as com1. HangUpMidReadLeavesTheDocumentAsItWas then expects Start to return LinkPortFailed, on the assumption that the path is dead once the radio ends. Pseudo-terminal numbers get reused, though. A parallel test or an unrelated program can open a new terminal under the same name, so the port opens and the assertion fails now and then. The fix is to stop depending on the device path vanishing and to control the name directly. The settings will point at a symlink in the test folder, created by Cable, which removes any old link first. The test then deletes that link with Unplug before the final Start, the way a device that goes away takes its name with it.

The shared fixture header probably gains those two helpers, next to WriteSettings. The transfer dialog test uses the same setup, so it moves over as well. Its expected tooltip and "No device" message then name the cable path instead of the raw pty path. Unplug has to come after the radio is gone and before the start that should fail. Either way, that start now sees a missing file rather than a name that may already be reused.